Printing a registry tree recurses once per level of key nesting. A very deeply nested tree can therefore exhaust the thread's stack and crash the printer. The rest of the registry code is moving to handle trees of any depth without recursion. The printed listing should do the same, and its output (indentation, quoting, default values and named values) should stay exactly as it is now.

Today PrintRegistry hands the root to a helper, PrintKey. For each subkey, PrintKey writes the indented name, the default value if there is one, and each named value prefixed with "@". Then it calls itself with depth + 1. Each level of nesting costs a stack frame, and key trees can be built deeper than the stack allows. The shared header now offers reg::WalkKeys, which keeps its own explicit stack. It visits parents before their subkeys and siblings in name order, which is the same order the recursion produces. So I drop PrintKey and drive the printing from a WalkKeys lambda. I could write another hand-rolled iterative loop here, but reusing the walker keeps the ordering rule in one place.

The lambda sees the key itself, not the map entry, so the name comes from key.Name() instead of the subkey map's key. I believe Name keeps the case in which the key was first written, as the map key does, but that needs a check. WalkKeys reports depth 1 for the root's direct subkeys, so the indent becomes (depth - 1) * 2 to keep top-level keys flush left. The skip for empty value names and the default-value line carry over unchanged. Tests should compare output against the old format for a small nested tree, including quoted names. They should also print a chain of keys far deeper than any recursion could survive, without crashing.